When one known control-file item name is a prefix of another, such as "pot. verdamping" and "pot. verdamping t0", a line like "pot. verdamping t0<tab>tpot0" gets no warning, although the longer item is separated from its value by a tab. That line should get the usual tab warning naming the longer item, so that the mistake is reported instead of passing silently.

Today the lambda known_before in warn_of_lines_without_known_name returns the first name in known_names that begins the line followed by the given character. The function checks a blank follower first and returns early when any name matches. "pot. verdamping t0\ttpot0" begins with "pot. verdamping" and a blank, so it counts as well-formed. The real item, "pot. verdamping t0", is followed by a tab, and the tab check is never reached. The result does not depend on the order of known_names.

I'll make known_before return the longest matching name. Then I compute both the blank match and the tab match. The line is accepted only if a blank match exists and no tab match is longer than it. A correct "pot. verdamping t0 x" still passes, because its blank match is the longer name. A tab line for a name that is not another name's prefix behaves as before. The tab warning should name before_tab, the longer item. The test's known list needs "pot. verdamping t0", and a case should pin down that "pot. verdamping t0\ttpot0" produces the "separates item pot. verdamping t0 from its value by a tab" warning. Existing cases should still give their current output.